When a key is held down, its auto-repeats arrive far faster than the game takes events, which is one per frame. The pointer also moves faster than that. The backlog builds up in the shared ring, so a later event such as a Ctrl release can reach the game long after the user let go. The backend should fold waiting repeats and moves so that releases arrive promptly.

Right now queue_pointer_move merges moves in the window's own pending list. If the newest pending event is a pointer move, it overwrites that entry's x and y and returns, so bursts of motion between two refreshes collapse into one event. Nothing like this happens for key repeats, and the merging only works inside pending. Once events reach the ring the game drains one per frame, so with auto-repeat on, held keys pile up there and a release waits behind them. The fix belongs where the game actually reads: the ring. I'll have the ring fold a move into a move that is its newest waiting event, and fold waiting repeats too. I'll turn that on with s.ring.coalesce in platform_run. The ring's coalescing logic probably still needs writing or checking. I'll drop the pending-side merge so moves aren't handled in two places.

Folding must never swallow a press or release. It may only merge a repeat or a move that is newest and still unread. For tests, the X harness turns key repeat on at a desktop-like rate, and set_auto_repeat can turn it off. A test should hold a key with repeat on while Ctrl is held, then release Ctrl and check that the release shows up within a few frames. A partial screenshot of the top rows keeps that check fast.